When the destination folder exists but cannot be opened to be locked, for example because access is denied, the Go button does not refuse it cleanly. The destination should instead be reported as invalid, giving the system's reason, before anything in it is touched.

Right now destinationProblem asks m_destinationLock.acquire(folder) only when the entry is a folder, and treats a false result as "in use by another extraction". If the platform cannot open the folder to lock it, though, acquire probably lets a platform::Failure escape. That failure goes past the destination checks rather than coming back as a refusal reason. The lock belongs to the job, so a folder the job cannot lock is not one it should work in. The right answer is a refusal, not an error later on. I will return early when the entry is not a folder, then wrap acquire in a try that catches platform::Failure.

The refusal should read "Permission denied", not the whole "cannot lock '<path>': …" description. So Failure needs to carry its reason apart from its description. throwSystemFailure should fill that reason in, and a one-argument Failure keeps description and reason the same. The fake file system needs a failLock hook that throws kAccessDenied. The test should check several things: a single "Invalid Destination Dir!" message, focus on txtDest, the refusal reason equal to described(kAccessDenied), the earlier output left untouched, no pumps, and an empty log.